The source files don't follow one consistent layout. Includes are partly out of alphabetical order. Chains of if/else put the condition and its statement on one line. Some braced blocks are squeezed onto a single line, short member functions are spread over several lines, and switch cases are packed several to a line. Long initializer lines run past the usual width.

Bring this file, together with the related sources and tests, in line with the project's formatting style. Behaviour must stay exactly the same. The goal is that reviews show only real changes and the code reads the same everywhere.

In this file the include block lists string and type_traits ahead of map, memory and vector, so the order is not alphabetical. set_field compares the key against fourteen field names such as "name ru" and "comment en", and each branch sits on one line with its assignment. In read_table, the checks for "letters:" and "ligatures:" each put the part switch and the continue inside braces on the same line. The other sources have the same problems: packed switch cases in is_separator_byte, short methods broken over several lines, long initializer tables, and aligned trailing comments.

The fix is purely mechanical. I sort the includes, which is safe because these are standard headers with no ordering dependence. Each if/else-if branch in set_field gets its statement on its own indented line. This keeps the braceless style rather than adding braces, which matches how the other files treat the same pattern, for example the chosen() loop in the writer test. The two one-line braced blocks in read_table are opened out over several lines. I leave the long set_field call in the FIELDS branch as it is.

I have to check that no token moves in a way that changes meaning. The dangling-else structure in set_field must keep the same pairing; one statement per branch guarantees that. The order of the string comparisons stays the same, so the first match still wins. In read_table the continue statements remain inside their blocks, so a "letters:" line still switches part and skips the FIELDS parsing. In the other files, the case labels in is_separator_byte keep the same set of bytes and the comment stays above '\t'. The enum values in pair_signs are unchanged and only move onto separate lines.

No new tests are needed. The existing suites should pass unchanged, since alphabets still read their named fields and their letter and ligature sections. The expected_sets rows are only re-wrapped, so they keep their strings, counts and dates, including the comment about set 5. Running the formatter a second time should produce no changes, which confirms the layout has settled.